When I open a file whose encoding the detector gets wrong, for example a short GBK text that is also valid Big5, and re-open it as GB18030 from the file menu, my choice does not last. If the machine powers off and the text comes back from recovery, it no longer carries the encoding I picked. Saving then writes the file in a guessed encoding, not the one I read it in. The recovered text should keep the encoding I chose, show it in the status bar, and save back to its file in that same encoding without asking me anything.

The recovery path today keeps the text, the file name and the caret. It probably does not keep the encoding the file was read in. The documents controller's resume takes a path and an optional encoding, so after a restart the session need not fall back on detection again. For a short GBK string like 您好, the command-line test shows the detector picks Big5 unless told otherwise. A user who fixed that with "re-open as GB18030" loses the fix after a crash, and the next save writes in the wrong encoding.

The fix is to carry the encoding through the recovery record. The store gains an encoding field. Older tables without the column read back with an empty encoding, meaning "found in the file", and gain the column on the next save. The controller's resume takes an optional encoding and hands it to the session, so restoring never has to guess. The alternative would be to re-run detection on the original file at resume time, but that repeats exactly the wrong guess. The encoding has to travel with the record.

Some things still need a look. The code that writes the record at shutdown has to store the session's current file encoding. The startup code that calls resume has to map the stored name back to a document::Encoding. The status label and the enabled state of the re-open menu must be refreshed after resume, which showEncoding already handles. Saving must not raise a dialog, because the chosen encoding can represent the text.

The test should follow the whole path. Write short GBK bytes to a file and open it. Trigger the GB18030 entry in the re-open menu and check that the text reads 您好. Append more text, send the shutdown signal and check that a record exists. Then crash, confirm recovery and restart. After that, statusEncoding should read GB18030, and a save should show no dialogs. Finally the file bytes must equal the GB18030 encoding of the full text, built with the iconv fixture so the expected bytes do not come from the code under test.